Listing journal runs with their details is slow on big journals because every listed run costs extra database round trips, which hurts against the server database the benchmarks run on. Listing should fetch the steps of all listed runs together, oldest first as now. The per-step log can be left out of listings; a single run fetched by id or uid should still carry it.

Today `JournalStore::List` runs one query for the run heads. When `details` is true, it then calls `LoadDetails` for each record, which probably fetches steps and log separately per run. That is N+1 queries or worse, and each one is a round trip when the backend is the server. I rename the flag to `withSteps` so the name says what a listing returns, and fill steps only. The log stays with `Get` and `GetByUid`, and I say so in the header comment. I must check every caller that passes true. At least one line test reads `log` from a listed record and has to fetch the run with `Get` instead.

For the batch I take the lowest and highest id among the listed heads and ask `run_steps` for that run_id range, ordered by `run_id, seq`. A map from id to record pointer attaches each step, and rows for runs the filter excluded are skipped by the map lookup. I prefer a range over an IN list because the parameter count stays fixed however many runs are listed. The cost is that a sparse filter may pull unrelated step rows, which are then discarded. An empty listing skips the query. Pointers into `out` stay valid because nothing is appended after the map is built. A test should check that each record gets exactly its own steps in seq order, that a run inside the id range but filtered out leaks nothing, and that listed records come back with an empty log.